Exporting a guide to an HTML bookmark file is slow and memory-hungry on big guides, which can run to around 100,000 pages. Every page keeps its own copies of its title, address and note. Every field written goes through several throwaway strings, even plain ASCII addresses that need no conversion. The export should produce exactly the same bytes as it does today, with the same escaping, blank handling and folder layout, but with far fewer allocations and copies. Large guides should then export quickly and without a memory spike.

Today each page record that `ExportGuide` reads becomes a `Page` holding three `std::string`s, copied from `record.Field(2)`, `Field(3)` and `Field(4)`. On output, `Text` runs every field through `cp932::ToUtf8`, passes the result to `html::Escape`, and appends the string that comes back. `Escape` itself builds its result one character at a time, with a reserve of only eight bytes over the input. That means three heap strings per page while loading, and at least two temporaries per field while writing. For a guide of 100,000 pages that is hundreds of thousands of small allocations for work that is essentially copying bytes.

For storage, I'll keep every page's texts in one shared `std::string` arena. A `Page` then holds only an offset and three `uint32_t` sizes, and a helper turns that into three `string_view`s when a page is written. Keeping `string_view`s straight into the record fields is tempting, but the reader's buffers probably don't outlive the load loop, and I'd need to confirm that before relying on it. Reserving each string up front would still cost an allocation per field. The arena grows by amortised doubling, so its reallocations during loading are harmless: views are formed only at write time, after loading is finished. `byMiddle` and `unplaced` keep pointing at `Page`s in the same way as before. A record that is short of its note just adds a zero-length slice, as long as `Field(4)` keeps returning an empty view in that case. Sizes beyond 32 bits aren't a realistic concern for guide fields.

For writing, `Text` can skip `ToUtf8` whenever every byte is below 0x80. Those bytes read the same in CP932 and UTF-8. A CP932 double-byte character always starts with a lead byte of 0x81 or higher, so the check can't be fooled by trail bytes that fall in the ASCII range. Anything else still goes through the conversion. Either way the text should be escaped straight into `out` rather than into a temporary. So the html module gains an append form of escaping, and `Escape` becomes a thin wrapper around it, so there is still only one escaping routine.

The append form has to keep `Escape`'s exact behaviour. Blanks before the first and after the last non-blank character become `&#32;`, and `&`, `<`, `>` and `"` become entities. The gain is that runs with nothing to escape are copied whole. I checked the boundaries. For an all-blank string, `lead` reaches the size and `trail` stays at the size, so each blank comes out exactly once. An empty string produces nothing. An entity right at `lead` or just before `trail` flushes an empty run. Nearby, the link-check report helpers build strings through repeated inserts (`Grouped`) or chains of `+` temporaries (`Lines`, `JsonLine`, `Summary`). I'll rewrite them to append in place, keeping their output identical, including the comma grouping and the null handling.

For tests, the main thing to pin down is that export output is byte-identical to the current output. The cases are: pure ASCII fields; CP932 text whose trail bytes fall in the ASCII range, such as 0x5C; fields containing each escapable character; leading, trailing and all-blank fields; empty and missing notes; and pages that land in the unplaced folder. Escape needs its own cases for an empty string, an all-blank string, and entities next to the blank edges. `Grouped` needs 0, 999, 1000 and a seven-digit number. `JsonLine` needs empty and multi-entry `lines`.